NSExpression today is only a declared shell. There is nothing behind it that holds an expression's parts, prints it back as format text, evaluates it against an object, or replaces its variables with values. It also has no way to build the FUNCTION(target, 'selector', ...) form, so a predicate written that way cannot be expressed. The wanted outcome is a working expression tree that the new predicate parser, printer and evaluator can build, walk and print, and a public expressionForFunction with a target and a selector name, named as in Foundation.

The header declares the public NSExpression surface: the type enum, hash, copy and a protected destructor. It has no private state and no hooks for the rest of the predicate module. The parser, printer and evaluator being written in sibling files need to build trees, ask an expression to append its format text, evaluate it with bindings, and substitute variables. NSPredicate gains the same trio of _appendFormat, _evaluate and _substituted. So NSExpression needs matching members that take the forward-declared zvk::predicate::Bindings, and it needs storage for every expression kind.

A class hierarchy per expression type would be a natural alternative. I am keeping one class tagged by type_ with a fixed set of slots instead, because the public API exposes only NSExpression and its type. The comments on the Ref slots name the kinds that use them. left_ is reused across set operations, conditionals and subquery collections, and right_ across set operations and conditionals, so each kind needs care about which slot it reads.

Some details carry through. keys_ holds the key path split at its dots once, so evaluation does not re-split it on every object. functionEntry_ caches the looked-up function. targeted_ separates FUNCTION(target, ...) from a predefined function, because the two print differently. The bare words FIRST, LAST and SIZE outside an index are string constants that must print unquoted; symbol_ marks them through _symbolConstant. _keyPathFrom carries a base expression, and a nil base means the evaluated object. _keyPathBase exposes that base for the printer. _isInfixOperator probably lets the printer write the operator forms the parser builds, such as add:to:, in infix. expressionForFunction must accept only the object-in, object-out selectors the language can call.

Tests should pin round trips: parse, then predicateFormat, then parse again to an equal tree. That covers reserved keys escaped with '#', quoted strings, and FIRST, LAST and SIZE printed bare. They should also check that substitution leaves the original tree unchanged.